When a project file has tables or keys at the root beside Config, for example a user's own "Other" table or an "owner" key, saving drops them. The same happens on the end-of-run export and on autosave. Only Config and BatchResults are written back. Saving should keep whatever the file had beside Config, in the same place at the root and not moved into Config, so that opening and saving a project does not quietly lose data.

Today projectDocumentText builds a root table that holds only Config, when config is non-null. With no rows it adds an empty BatchResults array and formats the whole root. With rows it formats Config alone and then streams the rows by hand. writeProjectFile and writeProjectFileFrom only pass config and rows through, so anything else at the root of the loaded file has nowhere to go. I want an optional besideConfig table, defaulting to nullptr, on all three declarations so that existing callers still compile. I also want the root table built once, before the branch on rows. Its entries are copied in next to Config, skipping any "Config" or "BatchResults" key so those two can never be overwritten or duplicated. The streamed path then formats that root whenever it is non-empty, where today it checks only for config. Rebasing should still touch only Config. The beside tables go through unchanged, which seems right because they are not our paths.

On the caller side, the save, the export job and the autosave each need to collect these tables from the config, presumably through a tablesBesideConfig accessor. The settings model also needs to remember which root entries sat beside Config, which probably means a flag on SettingAsWritten. A test should parse the written document with empty rows and with one row. It should check that a nested table and a plain key both come back at the root, that Config does not gain them, and that BatchResults keeps the number of rows passed in.